Tests across the identity and webclient suites each hand-roll the same try/catch/FAIL block to check that a call throws std::logic_error with a given message. The pattern is verbose and drifts between files. The wanted outcome is a single, consistent, readable way to assert this in every suite.

In the background operation predicates test, the moved-from member check calls withHole.matches(*op) inside a try block. It calls FAIL() if nothing throws. It catches std::logic_error and compares e.what() to "Trying to access a null (moved-from) not_null" with EXPECT_STREQ. Other test files repeat this shape with small differences: some use ADD_FAILURE, some wrap it in EXPECT_THROW with a rethrow, and one has a local expectLogicError helper. I want a shared helper that runs a lambda and returns the logic_error message, so every test can read as a single EXPECT_EQ. That also lets gtest print both strings when they differ.

The helper has to show when nothing was thrown. Its return value must then differ from any expected text, so the EXPECT_EQ still fails. The helper lives under the webclient tests, and this identity test includes it by its webclient/tests path. Nothing else in the test changes. The later EXPECT_EQ(calls, 1) still confirms that the first member ran before the hole was reached.